Under tight resource limits the Linux build fails badly instead of saying why. With a small `ulimit -v`, the pictures can take the address space that the first message box later needs for GTK, fonts and threads, and the process crashes when that box opens. With a small `ulimit -n`, a library aborts when an open fails, for example when the dialog's file-open box appears. A diagnostic written to a pipe whose reader is gone can kill the process or hold it up. The program should refuse with a clear line of its own, or keep enough room for the boxes, and never stall over a diagnostic.

Today the platform header offers only `GlobalAllocFixed` and `GlobalFree` for memory. Nothing there says how much address space the process may still take. The side-picture code limits all six buffers together against a fixed total and ignores any RLIMIT_AS. When `ulimit -v` is set, the pictures fit, but the first message box then starts GTK, fontconfig, pango and GLib's threads and finds no room. Diagnostics are plain `printf`/`fprintf` calls. If stdout or stderr is a pipe that nobody reads, or a pipe whose reader has died, those calls can block or raise SIGPIPE. Nothing checks the descriptor limit either, so a library inside GTK aborts on a failed open.

I will declare `AddressSpaceLeft`, which returns UINT64_MAX when nothing limits it, and deduct from the limit both the current size and an allowance kept back for the toolkit. The side code will use the smaller of its fixed total and the buffers already held plus what is left. That way a limit only ever narrows the budget. The Windows version reads `dwAvailVirtual` and keeps a smaller margin back. Raising the fixed total or catching the crash would not help, because the failure happens later, inside the toolkit. Next to it I add `WriteDiagnostic` with printf formatting and the GCC format attribute, so callers keep their compile-time checks. A line that cannot be written at once is dropped, and lines longer than 4095 bytes are cut. The Linux implementation still needs a look to confirm it really does not block. The `printf`/`fprintf` calls for the too-large picture, the unseen message box and the long settings path all move to it.

`StartLinuxProgram` gains two steps: it ignores SIGPIPE, and it returns Failed, with a line of its own, when too few descriptors can be opened. `CanOpenDescriptors(count)` counts free descriptor numbers below RLIMIT_NOFILE. A single count covers every mode, so the saver never starts under a limit that would later make the dialog abort. The header comment has to say all of this.

Tests should cover these cases:
- `AddressSpaceLeft` returns UINT64_MAX with no RLIMIT_AS and 0 when the process already exceeds the limit less the margin.
- The side budget never rises above the fixed total.
- Writing a diagnostic to a closed pipe neither kills nor stalls the program.
- Start fails under a tight `ulimit -n`.